Several GUI tests each carry their own copy of the "save this image as a PNG file, replacing any old file" code. Some copies check that the stream opened and some don't. Saving a screenshot should be done in one place and behave the same in every test, with an optional way to tell whether the write worked.

In this file, two tests write a screenshot when an environment variable names a path: LARKSPIRE_DEBUG_SHOT in the wait-for-ink helper and LARKSPIRE_KEEP_SCREENSHOT in ScreenshotShowsInkedText. Each one builds a juce::File, deletes the old file, opens a FileOutputStream and calls PNGImageFormat::writeImageToStream without checking whether the stream opened. The same block appears in the content-program test, in the update-progress test (which asserts on it), in the OCR helper and in saveScreenshot. The journey code has its own private writePng and makeFolder.

I'm putting one writePng(image, file) into testing_support, declared in the header. It deletes the file, opens the stream, and returns true only if the stream opened and the encode succeeded. Returning bool lets the update-progress test keep its ASSERT_TRUE and lets the OCR helper bail out. The debug paths here can ignore the result. The journey copy goes away, and its makeFolder is replaced by the shared makeUniqueTempFolder, which stops being static so other files can use it. Every call site needs to see the new declaration, and the journey file's private writePng must be deleted so it doesn't clash with the shared one. A test only needs to confirm that the existing screenshot tests still produce their files.